The exact-cut planning and the picture re-encoder's encoder setup have grown into long, dense functions. PlanExactCut computes the starting picture, the segment test, the head/copy/tail split, the refusals and the sorting all in one body. openEncoder mixes allocating the context, describing the source pictures, rate and GOP choices, H.264 profile handling and opening the encoder. This makes them hard to read, review and test piece by piece. I want them broken into named steps without changing behaviour: the same plans, the same refusal messages and the same encoder settings as today.

PlanExactCut works like this now. It finds the picture on show at startTs plus toleranceTs, or the lowest pts when the mark lies before every picture, and stores it as firstPts. It computes endLimit and keeps a lambda, inSegment, that captures both. It then looks for the first key picture that restarts decoding inside the segment. If there is none, every in-segment picture goes to the head. If there is one, it sets copies, copyStartPts and decodeLead. It finds the end picture and sorts in-segment pictures into head, copied or tail, with two refusal paths that return the plan early. It may also set tailKeyPts. Finally it sorts head and tail by pts and turns them into time lists. All of this sits in one function with nested blocks and early returns from inside the else branch.

My plan is to lift each piece into a function in the anonymous namespace. shownAt takes the picture list and a limit and returns the shown pts. inSegment becomes a free function that reads firstPts and endLimit from the plan. This works because PlanExactCut stores endLimit in plan.endLimit before any test, so the captured local is no longer needed. showingTimes takes its vector by value, sorts it and returns the pts list. The copy branch becomes splitAroundCopy, which fills head and tail, writes plan fields and returns false after setting plan.refusal. The caller then returns the plan unchanged, exactly as the early returns do now.

I considered making these methods or putting them in a planner class. But they only read and write ExactCutPlan and the picture vector, so free functions are the lightest choice. A lambda for copy_if still has to wrap inSegment(plan, p), because the predicate now takes two arguments.

The ordering details need care. The refusal check "p < copyStart" and the tail test "p > end" compare iterators, so splitAroundCopy must take a const_iterator into the same vector the caller searched. Passing a copy of the vector would break that. The tailKeyPts loop runs while p <= end. It only runs when tail is non-empty, which implies end is not pictures.end(), and that guard must stay intact. The final check "plan.head.empty() && copyStart == pictures.end()" keeps using the caller's iterator.

In TPictureReencoder, openEncoder's setup moves into a const configureEncoder(AVCodecContext&). The source description (size, pixel format, aspect, colour fields, chroma location, field order) goes into describePictures, which I can probably reuse for the decoder side later. The rate fallback of 25/1, the time base choice, max_b_frames 0, the GOP sizes 300 and 100000, closed GOP, the global header flag, H.264 profile masking and level, qscale with FF_QP2LAMBDA * 2 and qmin 1, setOptions, and the x264 sps-id all stay as they are. openEncoder still needs par for its failure message, so it reads source_.codecpar again there. configureEncoder must be declared in the header, which I still need to update.

Tests should pin down behaviour: a segment within one group, a copy with head and tail, both refusal messages word for word, tailKeyPts, and a start mark before every picture resolving to the lowest pts. Existing PlanExactCut tests, if any, should pass untouched. For the encoder, opening with an H.264 source should still succeed, and the error text on a rejected pixel format should be unchanged.